The engine cannot record. There is no way to list SDL capture devices, including PulseAudio or PipeWire monitors, to pick one, and to get a channel of captured PCM. Users want that channel to work like any other. It should be readable with channelGetData, usable as a mixer source, able to feed an encoder, and freeable with the usual free call. Plain recording to a file should then work without the caller running a read loop.

The engine state today holds channels, effects, encoders and the mixerOf map under the engine lock. Nothing remembers a chosen capture device, and nothing keeps SDL's audio up outside an output. I want recording to initialise once and remember the device, as an optional string where empty means the default. It should also own an SdlAudioSubsystem so that each capture opens without starting SDL's audio again. Both go into EngineState next to mixerOf, and shutdown resets the device and moves the subsystem out so it is released outside the lock. Shutdown also has to close each capture stream after marking it freed, which stops its thread. The header comment describing the capture path also needs rewriting. SDL's thread now hands blocks to the capture channel's own thread through the leaf-locked buffer. That thread keeps them for reading under the channel's lock and then the buffer's, and runs the per-block callback with no lock held. The lock order for a mixer pulling a capture stays mixer, channel, buffer.

Edge cases: a capture cannot be a tempo source. A read with nothing buffered returns 0, not the end. A decode mixer should deliver only as many frames as the capture has buffered. Tests should cover shutdown while a capture runs, freeing a capture, and an encoder receiving every byte without a read loop.